The step table says which steps exist and what parameters they take. What each step actually does is still written apart from it, and the parser still checks the words on its own. Adding or changing a step therefore means editing several places that can drift apart. We want the table to also say what each step does, so that applying a step runs the table's behaviour. The registry tests should then show that every listed step really runs.

Today the registry test only checks that the table agrees with the parser on names, whole-number ranges and defaults. Each StepDefinition carries a kind, name, parameters and help, but nothing about the work itself. I'm giving each entry a function that takes the parameters' values in the order ProcessingStep::values() gives them. I'm also giving it an optional refusal for combinations that are wrong taken together, such as clip's LOW above HIGH. Parsing and applying can then come from the one table rather than from a second switch that has to be kept in step. Small helpers such as linesOf and levelOf turn a choice's position back into the enum the step functions expect. Callers that used first(), second() or radius() probably move to value(i). stepValues should take the value words from the step rather than cutting the text at "in".

The test I'm adding parses every entry from its initial words and checks that values() has as many entries as the definition has parameters. It applies the step to a small 5×3 raster whose readings vary, with one NoReading hole. Apply must succeed, and the report must begin with the step's text followed by ": ". For every step except destagger, each position that was a reading must stay a reading and the hole must stay a hole. Destagger moves readings along their lines, so for it only success is checked. Using isReading keeps the test tied to Raster::NoReading rather than to a literal zero.